The spreadsheet import test for a full disk covers only one moment of failure and expects "The import failed: ". Now that new records are kept beside the table while the import runs, the disk can fill in two places. It can fill while rows are still being read, which should report the row where the import stopped. It can also fill at the end, when the records go into the table. Both cases must leave the table byte-for-byte as it was and say so, and the test should check each one.

Today anImportThatDoesNotEndWritesNothing has a single "full" row. It runs the import in a child process with a file-size limit of the table's size plus 100 KiB and expects an outcome beginning with "The import failed: ". The table starts with one "kept" record, and "untouched" means RecordCount() is still 1. Since the bulk append now collects records beside the table, a 100 KiB margin probably runs out during collection. The import then stops at a row rather than failing at the end, so the old expectation no longer describes what happens.

I am splitting the row in two. "full disk while reading" keeps the 100 KiB room and expects "The import stopped at row ". "full disk at the end" needs room for the collected records but not for the table grown by them. I get that by seeding 6000 kept records, so the table itself is large, and allowing 1 MiB beyond its current size. This case expects "The import failed: ". The 6000 and the 1 MiB are chosen together, so I should confirm the failure really lands at the end and not earlier. The untouched check then compares against 6000 in that case and 1 otherwise. Any "full…" case runs in the child, and the limit is computed once from the chosen room.

Every case still has to report Failed (or Cancelled) with 0 records, end with "The table is as it was before the import.", and keep the table and index bytes identical. The engine-level full-disk test gets matching rows for the two moments. It should also check that a discarded run leaves no side files in the folder.